Column titles in the coin grid currently get exactly as much width as the text plus the style's header margin. That leaves the text flush against the column dividers, which looks cramped and may clip on some styles. Each column should leave a little visible breathing room around its title.

CoinGridView::titleWidth returns 0 when there is no source or the column is a mark column. Otherwise it measures the header's display text with QFontMetrics on the titles header font and adds PM_HeaderMargin on each side. In practice that margin is small or partly spent by the style's own padding, so a title fills its column right up to the grid lines. I want a padding that scales with the font instead of a fixed pixel count, so it stays proportionate at different DPI and font sizes. The average character width from the same metrics object is a natural unit. Adding it as a total gives roughly half a letter on each side.

I'll build the QFontMetrics once and reuse it for both the advance and averageCharWidth. The style margin stays in place. Mark columns and the no-source case still return 0. widenToTitles probably consumes this value, so columns there grow slightly, and that's worth checking. A test should assert that a titled column's width exceeds the text advance plus 2 * margin by averageCharWidth, and that mark columns still report 0.